Any text a user types into a box that gets saved to a Windows-1252 file, such as aircraft.cfg or the flight plan file, is only checked in a few places today. In the aircraft editor that means the model, texture and AIR file names. The title, ATC fields, the flight's registration and flight number, the input box and the description editor accept letters outside Western European. Those letters get written as "?", which silently saves a different text. Every such box should refuse the letter with one clear message naming the value and the file, and keep the stored text.

Right now the only refusal I can count on is in the aircraft editor. Texture, model and AIR file names there are checked against a fixed AircraftEdit::kNameNotStorable message, and the box goes back to its old value. Windows1252FromQString already tells whether a QString converts, and it leaves its output untouched on failure. The other free-text boxes, the flight edit fields, the seam's input box and frmTextEdit pass text straight through. A Cyrillic or CJK letter, or one outside the BMP, then becomes "?" on save.

I want one checked conversion in core/util/Text.h. StorableText takes the typed QString, a value name, a file name and an owner window. It returns the bytes when the text converts. When it doesn't, it shows TextNotStorableMessage(value, file) as an exclamation box over that owner and returns nothing. The message builder is shared so the tests and every caller use identical text. Each caller doesn't format its own message, and kNameNotStorable probably goes away in favour of this. frmTextEdit::EditText needs the file name as a new argument, so its callers change. The input box speaks of "the file" and the flight dialog of "the flight plan file". On refusal each box restores its stored text and keeps focus, and an OK that would otherwise save does nothing else.

The test in this file pins the helper itself across several cases. Plain ASCII comes back unchanged. An umlaut, the euro sign and the em dash map to their 1252 bytes. An empty string gives an empty result with no message, since the empty case expects bytes and no interaction. Cyrillic, a trailing CJK letter and an emoji are each refused with exactly one interaction, and that interaction's owner is the pointer passed in. Dialog-level tests cover restoring the old text and having the next OK succeed.